A host's check point, used to stop endless or runaway scripts, today lives on the engine context. Loops and user-function calls only reach it through the context of the registry they were compiled against. So code compiled against another registry, or against none, runs without ever being checked, and the host cannot stop it. The check point should belong to the host's call on the current thread, so that every loop that call runs reaches it.

Right now TEngineContext holds CheckPoint_ and CheckPointData_, and TEvalCheckPointScope swaps them in and out on one context. The loop helpers call St->Context->CheckPoint() only when the statement has a context. OpUserFunc calls callee->CheckPoint(), which goes through the callee's own context. A loop in a user function or variable built against a different registry, or with no context, therefore checks the wrong hook or none at all. A loop cannot tell on whose behalf it runs. So I'm moving the hook to a constinit thread_local TCheckPointHook. EvalCheckPoint() copies the hook and calls it if set. The scope saves the previous hook and restores it in its destructor, so nesting and exceptions unwind correctly. Keeping a separate hook on every context and propagating it between them would not fix the context-less case. The thread is the right owner, and two hosts on two threads still don't interfere.

Every scope construction in the tests and fuzzers loses its context argument. The loop code and OpUserFunc call EvalCheckPoint() directly. The tests need to pin down three things: every endless form gets aborted with exactly 51 calls; no call happens once the scope is gone; and an inner scope that throws leaves the outer hook restored, with each hook called exactly once.